In the SettingSheets test RowsNameFieldsOfTheTree, two loop and condition bodies carry no braces, and one of them, a gtest assertion with a streamed message, spans two lines. Bodies should be braced to match the project's brace style and so that later edits cannot silently fall outside the intended scope.

Inside the loop over sheet.rows, the check that a heading's title does not start with a space sits under a bare `if (row.Heading())`. The inner loop over row.fields also has a bare body: an EXPECT_NE that FindChild finds spec.field, with a message naming sheet.node and the field, wrapped over two lines. Behaviour is correct today, but EXPECT_NE expands to a macro with its own hidden control flow, and a multi-line unbraced body invites someone to add a second statement that then runs outside the if or loop. The dangling-else risk with gtest macros is another reason to brace.

I am adding braces only. Assertions, messages and the trailing SettingRowText check that runs once per row stay exactly as they are. Since this is purely a style change there is nothing new for a test to pin down. Running the existing test is enough to confirm it still compiles and passes.